When printing the score fails, for example because the chosen output file cannot be written, the user is told nothing. The failure only goes to the log, so it looks the same as a cancelled print. A real failure should bring up a visible error message. A cancel should stay silent.

Right now menuPrint calls printer.Print and, if it returns false, only logs the wxPrinter::GetLastError() code. That false return covers two different cases: the user pressing Cancel in the print dialog, and the print actually going wrong. Neither case reaches the user. I keep the log line and add a check on the error code. Only wxPRINTER_ERROR shows a message box, parented to the window, with the text "ERROR: the score could not be printed". Testing `!Print` alone would also pop the box on a cancel, and a cancel needs no word, which the existing cancelled-print test should continue to show.

This needs the wx/msgdlg.h include. In the window test I force a failure by pointing the output filename into a directory that does not exist. The test should then expect two boxes, the print dialog followed by the error, and a last error of wxPRINTER_ERROR. A PostScript-level test can check that an unwritable output writes nothing and returns instead of hanging. That test needs its print helper to accept an output name.